The engine class carries every user preference (volumes, display options, gamma, sensitivity, verbose mode), and it also holds key bindings and text-line editing. That makes it a grab bag. Callers such as the audio options screen reach straight into it for the four volume dials. We want preferences and input handling to sit behind their own parts of the engine, so that callers ask the engine for its settings or its input. Behaviour must stay the same: the dials still read and write the same volumes, and they still stop at zero and at the maximum.

The audio screen drives four dials (sound, voice, music, movie) from a constexpr table, kDials. Each Dial entry stores a name, a label, a y position, and a getter/setter pair written as pointers to member functions of CEngine. AddDial, React, RestoreOldVolumes and CAudioScreen::Load all call through g_engine with the ->* operator, and React clamps the upper step against CEngine::kMaxVolume. So this screen depends on the volume accessors living directly on the engine, and on the limit constant too.

The engine is being split. Preferences move into a settings object, CEngineSettings, which is reached through GetSettings(). Key bindings and the input line go into a separate object reached through GetInput(). The tests elsewhere already call engine.GetSettings().SetSoundVolume(...) and engine.GetInput().SetKeyBinding(...), so the volume accessors no longer sit on CEngine. Once they move, the table here stops compiling, because its member pointers name the old class.

The smallest fix keeps the table-driven design and retypes the member pointers as int (CEngineSettings::*)() const and void (CEngineSettings::*)(int). Each call then dereferences the settings object with .* after GetSettings(). I could have added forwarding wrappers on CEngine so this file could stay as it is. That would undo the point of the split and leave two ways to change a volume. I could also have swapped the member pointers for lambdas, but that adds churn for no gain, since the pointers still fit once they name the right class. The constant kMaxVolume moves with the volumes, so the clamp in React reads CEngineSettings::kMaxVolume.

The null checks on g_engine stay exactly where they are. When no engine exists, Load and AddDial still fall back to 0 and RestoreOldVolumes still returns early. GetSettings() must return a reference, and probably a non-const one, because the setters are called through it. That needs a look in the engine header. The getters are const members, so a const overload of GetSettings would also do for reads. The order of operations stays as it is. Load first stores each current volume in its "old" variable and then in its working variable. React pushes every dial's value into the engine on each pass and updates the bar animation.

Nothing else in this file should move. The table's dial names, labels and y positions keep their values, and the focus navigation between rows still comes from kDials. The only growth in line count is that the longer qualified names push each table entry onto two lines. Other callers of the old engine accessors have to be updated the same way, and the header must expose GetSettings and GetInput. That includes the tests already adjusted and probably the other option screens and the console.

The audio screen tests should keep pinning the behaviour through the new accessors. The fixture seeds 3, 0, 10 and 5 into the settings. One press of right on sound makes it 4 at once, both in the engine and in the bar animation. Holding the key still counts as a single step. Voice stays at zero on left and music stays at 10 on right, and neither shows the arrow flash. Escape or cancel puts the old volumes back. The config round-trip test should confirm that volumes set through the settings object survive a restart, so the move does not break persistence.